Several source files carry lines longer than the project's column limit. Examples are the MPEG frame header check, the bit-rate computation, the ID3v2 size assembly, and similar spots in the mixer, file-window and recording code. These lines are hard to read in side-by-side views and make the formatter and style checks complain. The wanted outcome is that these files follow the project's line-length and wrapping style consistently, with no change at all in behaviour. Header parsing, tag lengths and mixer operations must produce exactly the same results as before.

In the MPEG parsing code, three statements run past the column limit. The validity test in parseMpegFrameHeader rejects a header when version is 1, layerBits is 0, bitRateIndex is 0 or 15, rateIndex is 3, or emphasis is 2. The bitRate computation looks up kBitRates[table][bitRateIndex - 1] and multiplies by 1000. The id3v2TagLength function builds the size from four 7-bit bytes shifted by 21, 14 and 7. None of these are wrong. They are just too wide, and the same kind of overlong line shows up in the mixer, InputMixer, FileWindow and RecordingFile code.

I want to rewrap, not restructure. I could pull out helper functions or name the sub-expressions, and that might read a bit better. But it would turn a formatting pass into a logic change that needs review. So I keep every operand and operator in its original order and only move line breaks. The condition breaks before rateIndex, bitRate moves to a continuation line after the equals sign, and the shift chain continues aligned under its first term. The other files get the same treatment, including expanding one-line bodies such as the InputMixer destructor. This should probably be driven by the formatter's configured limit so the result stays stable on later runs, and that configuration still needs a look.

The edge cases are purely about semantics. Wrapping must not alter precedence in the OR chains, the std::uint64_t casts before shifting, or the uint32_t cast before multiplying by 1000. No new tests are needed beyond the existing ones for frame-header parsing and ID3v2 length, and those should pass unchanged. A useful check is that the compiled output is unaffected.